The remembered Becky address book choice is kept as raw text copied straight from the `addr` line of the settings file. That means any unreadable value is carried along unchanged. It should be held as a whole number, so the window can treat it as an index. A missing or malformed entry should mean "no remembered book", and saving should write the number back as text.

Right now `beckyBookIndex` is a QString. The `addr` key's reader assigns whatever string the settings file holds, and the writer returns it untouched. So the book window has to interpret that text, and nothing normalises bad input. I'll make it an int. The reader parses with `parseInt16` and falls back to -1 when parsing fails. The writer uses `QString::number`. I'm choosing -1 because the Becky tests already treat -1 as "nothing remembered", which selects the first book, "a". Checking the value once when the file is read is cleaner than having every user of the field parse the string.

The field's type change spreads to its users. The address book code that reads and stores the index probably needs a look. The round-trip settings test should set 2 and expect 2 after reloading. The Becky tests move to integer rows: 2, 3 and -1 with the expected choices, and 1 after the user changes the book.